When unpackZip refuses an entry, fails a write or hits an archive it cannot read partway through, the files it already unpacked stay in the target folder. The folder is left half-updated. It should be all or nothing: on any failure, folder stays exactly as it was.

Today unpackZip writes each entry straight into folder as it goes. It refuses absolute names, "..", backslashes, drive letters and links, skips files without an extension, and counts sizes as it unpacks rather than trusting the archive. When it refuses something or cannot read the archive, it returns false with the reason in error. Everything written before that point stays, as the header comment says. A caller that retries or falls back cannot tell what state the folder is in. Checking every entry before writing anything would not be enough, because a write can still fail midway and sizes are only known as entries are unpacked. So I will unpack into a staging folder beside folder and let the result take folder's place only when every entry is whole. On failure I remove the staging folder.

Beside folder, not under a temp directory, probably keeps the swap on one filesystem so it can be a rename. The contract now needs care on a few points. Nothing is written outside folder except that staging folder, which is removed afterwards, and the archive itself is still never overwritten. The header comment has to say all of this, and that write failures now also return false. Tests should check three things. First, a refused entry late in an archive leaves an existing folder's contents untouched and leaves no staging folder behind. Second, a good archive replaces folder's contents. Third, the archive-path and limit checks still hold.